Two things about the keys the calculator keeps are lacking. First, they cannot be written out with the session and read back: there is no lasting name for each keyed command, so nothing written stays readable once commands are added or reordered. Second, when an edit of the keyed history takes out rows and a later tape recall named one of them, undoing that edit does not make the recall name its old row again. Wanted: keys that can be saved and read, and undo that restores those recalls exactly.

Today `KeyedHistory::apply` takes the edit as const, and `KeyedEdit::inverse` only swaps `removed` with `inserted` and `removedNotes` with `insertedNotes`, keeping `from` and `lastKept`. A recall in a later record that named a row the edit took out has nothing left to point at. The edit keeps no trace of what it named, so the inverse edit cannot bring it back. Undoing and then redoing leaves the recall wrong. For saving, the session text has words for logic, decimal places, rounding and VAT, but none for the commands among the keys.

I plan to record the lost recalls inside the edit itself, because only the edit knows what it took out. `apply` therefore takes a mutable `KeyedEdit&` and fills `recallsLost`. Each entry holds the recall's place after the edit and the optional record and row it named before. `inverse` carries these over as `recallsFound` for the undoing edit. Their `at` values are measured after the edit, so they must move back by `inserted.size() - removed.size()`. I do that shift in signed `ptrdiff_t` so a shrinking edit does not wrap. The undoing `apply` then reads `recallsFound` and sets those recalls again. Keeping the lost targets in the history instead would tie them to one edit's lifetime and make it messy to pair them up. For saving, a fixed table of words such as "add" and "square-root" serves better than enum values or names, because the words stay fixed once written and a new command simply gets a new word. Lookup returns nullptr or nothing for a command or word that is not keyed. The `Keys` record commands stay out of the table.

Tests should check that every keyed command's word maps back to that command, and that unknown words give nothing. They should also take out a row that a later recall names, undo, and check the recall names the original record and row at its shifted place. That should be done for edits that shrink and edits that grow. Callers of `apply` that pass a const edit will need a look.